The dialog tests do not build cleanly. They cannot press Esc on the progress and value-entry dialogs, or accept the save-file dialog, from outside. One expectation also draws an ambiguous-else warning. The suite needs to drive these dialogs directly and compile without complaints.

In DecodeDriver the test accepts the save dialog by calling accept() on form.F_Save. QFileDialog keeps its accept() override protected, so that call is not reachable from test code. Casting to QDialog* reaches the public QDialog::accept(). The virtual call still lands in the file dialog's own accept, so selectFile() with the target path takes effect as before. The two dialog headers have the same problem. They declare reject() as a protected override, so a test cannot simulate Esc. I am moving reject() to the public section and noting that Esc acts as the Cancel button. closeEvent stays protected. I prefer this to adding test-only hooks, because reject() is already the behaviour Esc triggers.

In RecordAsksForALengthWhenTheTrackHasNone, an unbraced if wraps EXPECT_EQ. Gtest's macro expands to its own if/else, which makes the else ambiguous, so I am adding braces. The check is unchanged: the recorded samples must equal PatternPcm(0, 4410) only when answer is positive. The QLineEdit include is probably for tests that type into the dialogs' edit fields.